Several source files do not match the project's formatter output. Include groups are out of alphabetical order, and long calls and statements are wrapped by hand in ways the formatter would redo. Bring these files in line with the formatter so a check run reports no changes. The point is to keep later real edits free of formatting noise.

In verdict_from_value, the two error returns for a numeric judge `value` that is not a number and a boolean judge `value` that is not a bool are wrapped differently from how the formatter would lay them out. The boolean one keeps the whole std::unexpected(verdict_error(fmt::format(...))) on one line that is probably past the column limit. The numeric one breaks after std::unexpected( but could fit more on that first line. I let the formatter decide the breaks. I don't pick a layout by hand, because a hand layout would just get rewritten on the next formatting pass.

Behaviour must stay the same. The message texts, the bounded_excerpt and json_compact calls, and the order of the checks stay exactly as they are, so this is whitespace only. Other files get the same treatment: sorting includes, re-wrapping long signatures, array initialisers and test expectations. None of that needs new tests. The existing verdict tests should still pass unchanged, and the build plus a formatter check is enough to confirm it.